Appending fibers to an output that already holds some loses data. When the colour array has to grow, the colours of the fibers appended earlier do not survive, so a second or third append produces wrong colours for everything before it. Appending is also slow for large selections, because every fiber is copied and registered as a cell one at a time. Appending in several pieces should keep all earlier points, colours and cells intact, with each new fiber's points, colours and consecutive point ids placed after the existing ones. Large appends should also be quick.

Today AppendFibers first sums the sizes of the requested cells to get `added`, then grows the points to `firstPoint + added`. If a colour array is given, it forces four components and calls `SetNumberOfTuples(firstColor + added)`. After that it walks the fibers in order with a running `next` index. For float points it writes straight into the float array; for other types it fills a scratch block and calls `SetPoint` per point. It then registers each cell with `InsertNextCell` followed by one `InsertCellPoint` per id.

The colour loss comes from the growth step. The points get `Resize` before `SetNumberOfPoints`, but the colours only get `SetNumberOfTuples`, and when that needs more room it drops the tuples already present. So a first append works and later ones wipe the earlier colours. I will add a `Resize(firstColor + added)` before `SetNumberOfTuples`, as the points already have, and note why in a comment so nobody removes it later.

For speed, the serial `next` counter is what ties each fiber to the one before it. I will replace it with a prefix-sum table `starts` of size `count + 1`, so that fiber k's points go to `firstPoint + starts[k]` and `added` is simply the last entry. With that, every fiber knows its destination independently. When the points are float and the cell array uses 64-bit storage, I can grow the offsets to `oldCells + 1 + count` values and the connectivity to `oldIds + added`. I can then fill both raw arrays, together with the points and colours, inside `RunBlocks` in blocks of 1024 fibers. Each fiber writes its own ids `firstPoint + at + j` and its end offset `oldIds + at + n` into slots no other fiber touches, so the blocks need no synchronisation.

I am keeping the per-fiber loop for the other cases rather than generalising. Non-float points still need `SetPoint` through a block, and 32-bit cell storage would need a second set of pointer types for little benefit. That loop now takes its positions from `starts` instead of `next`. The colour pointer is computed once as the base at `firstColor`, and each fiber offsets it by `4 * at`. Because the fast path writes the offset and connectivity arrays directly, `lines->Modified()` has to be called by hand. The `points->Modified()` and colours handling after the loop stay as they are.

Edge cases. Empty fibers give `n == 0`, and their offset equals the previous one, which is correct. The offsets layout assumes the array already holds `oldCells + 1` entries, the usual vtkCellArray form even when empty. I should still check that this holds for a freshly created array. The early return for `count <= 0` or missing arrays is unchanged. `rgba` is null when there are no colours, and `CopyFiber` already accepts that.

The test should append in several pieces to arrays that already hold data, so it catches both the colour wipe and any misplaced offsets. It should use thousands of fibers so more than one 1024-block runs, including empty fibers and a non-monotonic order such as reversed and interleaved indices. For every resulting cell it should check that the count matches the source, that the ids are consecutive from a running total, and that each point's coordinates and the first two colour components match the source fiber. It should also check that the point count equals the colour tuple count.